Every traced method in the screen, flow, layer, action and compositor classes begins with a call that spells out its own name by hand as a string, such as "CDIBBaseScreen::Initialize". These strings repeat what the compiler already knows. They go stale when a method is renamed, or when a body is copied into a new method and the label is not updated, and then the trace points at the wrong place. I want each traced method to report its real name without anyone having to type it. Diagnostics should stay trustworthy and adding tracing should take one line.

Right now each method such as CDIBBaseScreen::Initialize, Release, Move, Update, Draw and CopyImage opens with TracePush and a literal "Class::Method" string. CRootFlow, CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram use the same pattern. Each string is a second copy of the function's identity, and nothing checks it against the real name. A typo, rename or copied body gives a trace that is wrong but looks plausible. With this many call sites, reviewers can't be expected to catch that by eye.

I want a single PK_TRACE() macro that takes no arguments and gets the name from the compiler, and I'll use it at every one of these call sites. I could keep TracePush and pass a predefined identifier at each site instead. That still writes the same boilerplate everywhere, though, and it spreads the choice of identifier across every file. A macro keeps that choice in one place, where it can later absorb compiler differences or compile to nothing. A lint that compares literals against the enclosing names would only find drift, not prevent it. The main edge case is the form of the name. Plain __func__ gives only "Initialize", without the class, and that would make many entries ambiguous. What the compiler-specific identifiers return varies between toolchains, so the macro has to produce the class-qualified form on every compiler we build with. Where the macro lives and how it reaches TracePush still needs a look in the shared trace header.

This is purely a diagnostic change. The bodies of Initialize, Release, Move, Draw, Save, Load and the rest keep their logic. Every file that still calls TracePush with a literal should switch too, so the codebase doesn't end up with two styles. A test should trace through a known method, for example CDIBBaseScreen::Move, and check that the recorded name is the qualified "CDIBBaseScreen::Move". It should also check that two methods with the same short name in different classes, like the various Release methods, stay distinguishable.